Every command handler that forwards an API call repeats the same steps. It checks the result, turns an error into a command error, and otherwise serializes the value to JSON. Each file also declares its own alias for the reply task type, and these aliases are named differently. I want one shared way to write these handlers so they stay short, consistent, and can't drift apart.

In this admin file, an anonymous-namespace alias Reply stands for a task yielding CmdResult of a JSON value. A local answer overload takes an ApiResult of a vector of Member, returns CmdError::from_api on failure, and returns json::to_json on success. admin_members, admin_add and admin_remove each fetch the client and co_return answer of the awaited call. The crops and voice files each have their own answer, and the voice one is already a template. Other files inline the same three lines or name the alias Answer or CommandRegistry::Reply. The copies are identical in behaviour, so one shared generic json_answer over any ApiResult, plus a shared TaskReply alias, removes them all. I'm weighing answer as a per-file template and rejecting it because it would still leave the duplication.

The behaviour must stay the same. Errors still go through CmdError::from_api, and success is still to_json of the value. The shared pieces have to be declared in a common header every command file already includes, which I still need to check. Handlers that do more than forward, such as rekey, discord_unlink, play_url and the voice op check, keep their explicit paths. Tests should confirm that an API error and a successful member list come out exactly as before.